The optimizer parameter grid has no test for a number cell refusing text it cannot read, such as "40%", "0,3", "abc" or "2 k". The only way to type into a cell today is an inline click-and-key sequence in the derate editor test, so a second grid test would have to copy it. We want one shared, reliable way for grid tests to type a text into a given cell, so that both tests use it and the new refusal cases can be checked.

Today the derate-file test types into a factor cell by hand. It computes the cell centre with CalcRectFromRowCol, calls ClickAt, takes whatever QApplication::focusWidget() returns and asserts it is not null. It types "x" to open the editor, then Backspace, the text and Return. That assumes the click alone hands the widget the keyboard, but the synthetic events may not do that. It also relies on a single Backspace removing everything the editor holds. For the optimizer parameters view I want the same gesture, so I am moving it into the clipboard helpers as TypeIntoCell, declared in the header next to PressClipboardKey. The clipboard source file must include GridCellClicks.h for ClickAt, and the header needs a forward declaration of QWidget.

The helper returns false rather than asserting. It does so when the widget is missing or hidden, or when the cell rectangle is empty, meaning the cell is off screen. Callers can then ASSERT_TRUE on the result, and the optimizer test scrolls the cell into view first. After the click I check that the focus is the widget or one of its descendants. If it is not, I call setFocus and wait with ProcessUntil. Once "x" opens the editor, I take the editor from focusWidget again and clear it with Ctrl+A and Backspace, so any leftover text goes too. The derate test then shrinks to one call and no longer needs QApplication or GuiApplication. The new optimizer test should check each refused text: exactly one message box containing the typed text, and the cell keeping "1k". For "2.2k" and "10kOhm" it should check that the value is accepted with no message.